Saving the collage through the main form can fail partway when the disk fills up. It then has to leave any picture already at that path exactly as it was. It must also leave no stray temporary file beside it, restore the normal cursor, and show a message naming the file and the system's reason. A later save to the same path must still work. Today a failed save can probably destroy the old picture, and nothing tests for it.

Saving from the form writes the flattened 32-bit BMP straight to the chosen path. As I understand it, a write that runs out of room partway, or fails only when the stdio buffer is flushed at close, can leave a truncated file where the user's old picture was. That loses both versions. The form already shows the writer's message when a file cannot be written at all, but the case of a short write over an existing file isn't pinned down. I want the save to go to a temporary file in the same folder and replace the target only after a clean close, removing the temporary on any error. Checking free space first wouldn't catch failures that appear only at close.

The test writes "the old picture" as text at the target and sets a 100-byte file size limit to stand in for a full disk. It then clicks Save. It expects the message "Cannot write file "<path>". " followed by strerror(EFBIG), the original bytes unchanged, exactly one file in the folder, and no override cursor left set. After the limit is lifted, a second save must produce a loadable 640-wide picture. The stream-level reporting of close-time failures needs matching tests in the streams suite.